The two file-list editors in the settings window find their controls at run time. They look each one up by a string name through the window's name-keyed control map, so a misspelt or renamed control only shows up when a handler runs. The editors should instead be built from the window's typed controls, found at compile time, while keeping the current behaviour and the duplicate-name message titles.

Today each handler in setup builds a FileListEditor from the window, a FileListControls descriptor (kHandHeldToPc or kPcToHandHeld) and the matching table. The editor then calls window.control<T>(name) for the list, the entry box and the add button. That is a QHash lookup followed by a qobject_cast. If a name is wrong, the result is a nullptr that crashes on first use. The window is moving its controls into a typed WindowControls struct, so the string descriptors and the lookup by name no longer have anything to look up. I am changing the editor's constructor to take the QListWidget, QLineEdit and QPushButton pointers directly, plus the table and the duplicate-entry title. The editor then no longer depends on setup at all. In setup I add two private factories, handHeldToPcEditor and pcToHandHeldEditor. Each wires List1/txtfile/cmmagregar with Files and the title "Vozu Rodari", or List2/txtfile2/cmmagregar2 with FPCHH and the title "DAZU". Every handler then calls one factory instead of repeating the constructor arguments.

The delete buttons are not passed to the editor. deleteSelected probably only needs the list and the table, but that needs a look. The test helper can no longer reuse the dialog descriptors, so it carries its own control names and titles. Tests should check that each list still adds a new name, refuses a duplicate with the right title, and deletes the selected name from both the list and its own table.